The chart headers follow no single layout. Trailing comments are padded into aligned columns in some places and not in others, empty inline bodies are written as `{}`, and namespace-closing comments use two spaces before `//`. We want one consistent whitespace style across the chart and NMEA sources, so that diffs show only real changes and formatting stops drifting from file to file.

Right now the target values struct pads its trailing comments so that the `//` marks line up in a column. The empty `DrawLabels` body is written `{}`, and the namespace closes with two spaces before the comment. Other headers that change along with this one show the same patterns. The new house style puts a fixed three spaces before every trailing comment, with no column alignment. It also writes empty bodies as `{ }` and closes namespaces with `}   // namespace chart`. Aligned columns are the real source of churn, because adding or renaming one member re-pads every line around it. A fixed gap avoids that, so I will not re-align the columns by hand.

This is whitespace only. The members of `CTargetValues` keep their order and types, and the comments keep their wording. The virtual signatures stay the same, including `UpdateMotion` and `DrawProjectedPath`. The same rules have to be applied to the other chart headers and to the NMEA data-value source so the style stays uniform. Some of that work also reorders includes or wraps long declarations. Nothing here needs a new behavioural test. The check is that the build and the existing tests still pass unchanged, and probably that running the formatter again leaves these files untouched.